Uninstalling leaves the system changes it should reverse. The step that undoes system registrations does nothing, so firewall exceptions and driver packages added at install time stay behind. A project also has no way to declare firewall exceptions. It should accept `firewall` tables that give either a port or a program, plus `name`, `tcp`, `udp` and `keep` (or a raw `line`), and uninstallation should remove those exceptions. Separately, the installer adds its own firewall exception for notification requests, and that exception should be registered exactly as it is today.

Today the notification code's AuthorizeProgram talks to the firewall directly. It creates the NetFwMgr with CoCreateInstance and walks LocalPolicy, CurrentProfile and AuthorizedApplications. It then creates an authorized-application object, sets its image path, its name from kFirewallName and its enabled flag, and adds it. It allocates and frees the path and name BSTRs by hand and returns E_OUTOFMEMORY if either allocation fails. To get the class and interface identifiers it includes initguid.h before netfw.h, so this source file defines those GUIDs itself. That worked while this was the only firewall caller, but the uninstaller now needs the same profile access to close ports and remove programs.

Copying the COM walk into the uninstaller would duplicate it, and defining the GUIDs through initguid in a second file would probably collide at link time. Instead I move the firewall handling into a shared FirewallProfile in actions/FirewallWin32.h. It has a Connect step that returns an HRESULT, an AuthorizeProgram step taking a path and a name, and port and program removal for the uninstaller. The notification's AuthorizeProgram then shrinks to three steps: connect, return the failure if there is one, otherwise return the result of authorizing ModuleFullPath() under "Corvantis Setup Installer". That keeps its contract of returning the failing step's HRESULT or S_OK, and it still needs COM on the calling thread. The initguid and netfw includes and the name constant leave this file.

I still need to check that the shared AuthorizeProgram keeps the out-of-memory check on the BSTRs and sets the enabled flag the same way, so the exception is added unchanged. In the uninstaller, RemoveFirewallExceptions runs inside RunGuarded and gives up quietly if Connect fails. For a port it closes TCP and UDP according to bits 1 and 2 of the protocol mask. For a program it expands installer variables and resolves the path against the install folder. Exceptions that are already gone are not counted as failures. The project reader turns each table into a "target;name;protocols;options" line. It rejects a table that mixes `line` with keys, one that gives both or neither of port and program, and any field containing ';' or a line end.

Tests should pin down that the notification's exception keeps the same path and name and that a Connect failure's HRESULT is returned. On the uninstall side they should check that port exceptions close only the flagged protocols and that program paths expand relative to the install folder. On the reader side they should cover the error cases and the exact line format, including an empty options field when `keep` is false.